When a data file can't be opened, is empty, or fails partway through, the error message names the file differently from other file messages in the program. Each message should name the file in the one form users see everywhere else, so they can recognise it.

ReadDataFile reports three failures, and each builds its name with FileNameText(path). The first is a failed Reset, which cites the IntText(rc) code. The second is an empty file, where failedLine is set to 0. The third is a read error that gives the line number and adds " (Zeile zu lang)" when tooLong is set. Other modules are moving their file messages, which sometimes pasted in the raw name, over to ShownFileName. This file should follow, so that every dialog names a file the same way. I won't change FileNameText itself. Other code still relies on it, such as the report page header and DataFileText, and probably wants its current form there.

Only the name part of these messages changes. The wording, the error code and the line-number text stay as they are, and so do the cancelFlag and failedLine handling. A test should trigger each of the three failures and check that the message contains the ShownFileName form of the path, with the rest of the text unchanged.